The GUI test files have built up clutter: includes they never use directly, and tests that check logic which isn't really about the widgets. One example is the driver editor's handling of missing, bad or very large range numbers. I want these suites trimmed to dialog behaviour so they stay lean and build-light, without losing any coverage that still matters.

The driver editor fixture has a test that loads a range descriptor with a bad `rangeOffset`. It checks that OFFSET falls back to 0, SIZE to 1000000000000 and BLOCK_SIZE to 16384. It also checks that an offset of 3000000000512 is kept exact. All of that is number parsing and defaults for the descriptor, not editor behaviour. So it probably belongs at the parsing layer rather than in a GTK suite. Before dropping it I need to confirm that non-GUI tests still pin the default values and the beyond-32-bit offset. The sibling suites are shedding similar checks, such as the post-2038 date case and the driver-language row mapping, so the same check applies there.

On includes, the fixture still holds a `testutil::TempDir`, and `edit()` probably hands back a smart pointer. Removing the explicit `TestUtil.h` and `<memory>` therefore relies on them arriving through `GuiTest.h` or `ScriptedMessages.h`. I still need to verify that, or the file stops compiling. The remaining tests, such as the refused-id case, must still build and pass unchanged.